With a long playlist, the only way to reach a tune is to scroll the playlist editor. I want a key that opens a box listing every entry by shown title and file name, filters as I type, and plays the one I choose, so I can reach any tune quickly.

The command table has 53 rows, numbered 0 to 52. Each row gives an accelerator flag, a key, its modifiers, an id and a handler, and accelerators are built from the rows in order, so the first row with a key combination wins. No row uses plain J today. The id header lists 11–13 and 39–40 as unused. Rather than renumber anything, I give the new command id 11. No menu item uses it, and that keeps every existing id and row index stable. The handler lives with the other commands and is declared in the handler header.

The new row goes last, as row 53. That keeps earlier row indices, the Ctrl+T note and the kCmdClearPlaylist note correct, so the table comment only needs a line about row 53 and id 11. The id header comment changes to 12–13. A test should pin the new row and the table size of 54. It should check that there are 50 accelerators and the last one is 11, and that plain J translates to kCmdJumpToTune. It should also check that jumping hands the dialog every entry's title and file name, plays the chosen entry, and makes it the editor's cursor row.